Every time a rule block is entered, the parser scans the whole stack of active frames to check whether the same block is already running at the same input position. That guard against endless recursion is needed, but its cost grows with nesting depth. Deeply nested or recursive rules that do consume input get slower the deeper they go, and can become quadratic overall. The check should cost only a few steps when no matching entry at the current position can exist. It must still raise parse_infinite for real left recursion.

Today check_recursion walks from e.frame down through parent_frame until it reaches e.base. At each frame it compares the rule block, the entry index stored in B_STATE, the input length and the input depth in B_ENTRY. Nothing lets it stop early, so each block entry costs steps in proportion to how many frames are open. A grammar that recurses while moving forward through the input pays that full walk at every level. The third element of the B_ENTRY triple is always written as 0 and is otherwise unused.

I'll put that slot to work. When push_block_frame pushes a frame, it stores the highest entry index among the new frame and the frames below it: the new position, or the maximum of that and the value in the current e.frame. When e.frame is below e.base, the new frame is the first one, so it simply stores its own position. check_recursion can then stop as soon as a frame's stored maximum is below the current position, because no frame from there down can match. I use a running maximum rather than the frame's own entry index because backtracking can leave older frames with entries above the current position. Only a maximum makes pruning on "less than" sound. Frames from different input depths also feed the same maximum. That is conservative: it can only make the walk go on longer, never miss a match.

One thing needs checking. The value is read at f + B_ENTRY on every frame the walk visits, and on e.frame when pushing. Since the loop tests cell_type on B_RULE, the walk may also visit non-block frames. I must confirm that parent_frame yields only block frames, or that other frame kinds carry a compatible value in that slot. The slot comment in the frame layout enum also has to say what the third element now means.

Tests should check that direct or indirect left recursion at an unchanged position still raises parse_infinite. Deeply nested rules that consume input must still parse, with the check no longer walking the whole stack. A case where a rule backtracks below an earlier entry and then re-enters must still be detected correctly. Recursion across nested inputs, where depth differs, should also be covered.